When the running program file is replaced during an upgrade, autostart registration resolves the " (deleted)" name back to the path. Today it only turns down a path that is missing entirely. If the file at that path has lost its execute bits, or a folder now sits there, registration still writes an entry that cannot start anything. It should refuse these and report an access error, as it does for a removed file.

The test AProgramFileReplacedWhileItRunsIsNamedByItsPath already covers a few things done to the running program: replacing it, removing it (which must fail with "RegSetValueEx failed: 2", ENOENT), and a file whose name truly ends in " (deleted)". Refusing a path that does not exist is not enough. A path that exists but that GLib's loader cannot start would leave an autostart entry that fails at login. So the check on the path probably needs to test whether the file can be run, not only whether it exists. An access(X_OK) test alone does not do it, because a directory also passes. I want the check to match what exec would actually accept: a regular file with at least one execute bit set. Both failures should surface as EACCES, 13, so the message reads "RegSetValueEx failed: 13".

I'll extend the case table with two rows. One strips the owner, group and others execute bits from the probe's program file. The other removes the file and creates a directory with the same name. Both expect the error message with 13. I'll also update the comment above the test, since "removed and not replaced" no longer covers every failing case. The implementation that resolves the path needs to change to match. I should also confirm that the probe still runs when the test runs as root, because the comment claims root cannot run such files.